When content-type scanning is on, a regular file is examined only if its first bytes carry a known program or archive mark. A Python script, a shell .run installer, or an AppImage, .deb or .tar.gz whose head does not match is passed over. The result is that a copy of a known-bad file can escape scanning just by getting one of these names. Files with such names should be examined whatever their content looks like.

Right now, when `rules.contentTypes` is set, `entryFate` digests a regular file only if `contentQualifies` reads its head and `isProgramOrArchive` finds one of the `Marks`. Scripts have no such mark, and neither do some packages and compressed files as they look in practice, so those files fall to PassedOver. I want a name test alongside the content test, placed in front of it. The name test is also cheaper because it needs no open or pread. I take only the last component after the final '/' and lowercase it so that ".AppImage" matches. I then compare its ending against a fixed list of suffixes, using `std::string_view` constants. Compound names like .tar.gz are covered because ".gz" is in the list.

There are edge cases. A suffix that appears on a parent folder, as in "x.deb/readme", must not count. A name that is nothing but the suffix, like ".py", is a hidden file, so the name must be strictly longer than the suffix. A suffix in the middle of a name, as in "debian.txt", must not match. The tests should pin these cases down along with mixed case, a name with no extension, and an ordinary .txt. I also declare the function in the header next to `isProgramOrArchive`.